The form page and the list page's edit row each carry their own copy of the code that writes one field's input: checkbox, text box, text area, lookup, and the read-only variants with their hidden inputs. The copies have drifted in small ways and any fix has to be made twice. I want one shared way of writing a field's control that both pages use, keeping each page's current layout quirks. The rest of the form page's output code should also be easier to read. Generated pages must come out exactly as they do now.

The form page now writes each field row through `fieldRow`, which calls a local `fieldControl`. That function picks the control by field kind. Read-only lookups get `fsHTMLReadOnlyLookup`. Editable lookups get `fsASPLookupControl` and leave the line open. Booleans get a checkbox, long texts a TEXTAREA, and everything else a text INPUT with SIZE/MAXLENGTH unless the size is empty or "0". Read-only fields also get a comment and a hidden input so the value still posts back. The list page's edit row has `editLineInput`, which does nearly the same thing. It differs in where lines end: there is no text area, and the hidden-input comment shares the line of the input before it. Two copies of the same decisions will drift further, so I want one `writeFieldInput(p, field, kind)` in a shared field-input header. A kind value, `kFormInput` or `kEditRowInput`, carries the per-page layout differences.

I won't make the two callers agree on a single layout. The generated pages have to stay byte-identical, and the differences are real. On the form, the control follows "<TD>" on the same line. In the edit row, "<TD>" is on its own line and the caller writes the closing line. So the kind has to keep the form's text area for long texts. It also has to keep the form's own-line hidden comment against the edit row's shared line, and leave the editable-lookup line open in both cases so the error line that follows finishes it. The read-only lookup whose input comes out empty is a corner I have to keep. On the form it used to leave the line open after "<TD>", so the next text joined it.

With the control moved out, `fieldRow` only frames the cell. I'll write the error line, "</TD>" and "</TR>" as emit templates rather than indentation-tracked `p.line` calls. The old code ended each row with `p.line("")` at one level of indentation, which produced a line holding a single tab. I'll emit that "\t\n" explicitly so it is visible and not a side effect of an indent guard.

While I'm here, I'll move the rest of this file's imperative line/indent code to the template style. `DisplayRecordNavButtons` becomes one template with Back, Number and Forward slots. Back and Forward write nothing unless step or end buttons are chosen. That matches the old `step || ends` guard, and I'll name it `buttons`. The optional single lines inside use `p.lineIf`, so a false condition drops the whole line and leaves no blank. The blank lines around the slots have to match the old unconditional `p.blank()` calls, and the Number block carries its own trailing blank. The same goes for the add/list/cancel cell choice, the Delete/Update cells, and the "State can be : " comment, which must keep its trailing space. The `at` helper in `guardedButtons` changes to emit in the same way.

Other files need the same treatment. The list page's `DisplayEditLine` has to call the shared helper with the edit-row kind, and its local `editLineInput` goes. Both files include the new header. The other pages are moving to templates too, so their includes/constants and globals helpers are probably being reorganised. I'll check each caller against its old output.

Golden-output tests should pin this down. For each page kind, cover a Boolean field, a long text, a text with a size, one with size "0" and one with none, and a read-only plain field. Cover a read-only lookup, both empty and non-empty, and an editable lookup. Run each with and without the error line. For the record navigator, cover every mix of step, ends and number, including none of them. For the action buttons, cover list-form, navigation, update and remove combinations. The point is that whitespace, tabs and line joins match the current output exactly.